Themed buttons misbehave in two visible ways. When a form's resize rule or a page layout moves a button, the button can show stale pixels at its new place. It may also get covered by a page body painted after it, or itself cover its neighbours. Separately, the dotted focus rectangle is drawn whenever the button has focus. That includes mouse-only use, where Windows normally hides focus cues until the keyboard is used. Buttons should always repaint cleanly where they end up and respect the window's keyboard-cue state, showing the cue once the user tabs or arrows between controls.

Right now `ThemedButton::create` builds the window with `WS_CHILD | style` and no `WS_CLIPSIBLINGS`. Overlapping siblings therefore paint over each other in whatever order they happen to draw. A page body that repaints after a move can paint across the button, and the button can paint across its neighbours. Other controls probably already get clipping; the shared control base passes `WS_CLIPSIBLINGS` in `makeWindow`. So the button should get the same flag, and its creation call is the one place to add it.

Clipping alone doesn't fix moved buttons. When `SetWindowPos` moves a window without `SWP_NOCOPYBITS`, or moves it with no redraw, the system copies the old bits or leaves the new area unpainted. An owner-drawn face that depends on the surroundings then ends up wrong. I'll handle `WM_WINDOWPOSCHANGED` and call `repaint()` whenever the window actually moved or resized, meaning not both `SWP_NOMOVE` and `SWP_NOSIZE` are set. I'll also repaint when `SWP_SHOWWINDOW` is set, because a newly shown button could keep stale contents too. After that the case must `break` rather than return. If it returned, DefWindowProc would never generate `WM_MOVE` and `WM_SIZE`, and any existing handling of those messages would stop running. The `WM_WINDOWPOSCHANGING` handler that enforces the minimum size stays as it is.

For the focus cue, `paintContent` tests `GetFocus() == hwnd_` but never the window's keyboard-cue state. Windows keeps the cue state on the top-level window, and controls learn about it through `WM_QUERYUISTATE` and `WM_UPDATEUISTATE`. I'll add a `focusCueShown()` helper. It returns false unless the button has focus. Otherwise it asks the root ancestor for its UI state and returns false when `UISF_HIDEFOCUS` is set. `forcedFocus_` still overrides this, because an explicit `forceFocus(true)` should keep drawing the cue, and disabled buttons still never draw it.

Two more things have to follow from that. First, the button must repaint when the cue state changes. `WM_UPDATEUISTATE` goes to DefWindowProc first so the window records the new state and passes it on, and only after that does the button repaint. Second, the button takes over Tab and the arrow keys in its own `WM_KEYDOWN` and moves focus itself with `GetNextDlgTabItem`. Because of that, the dialog manager probably never sees those keys and never clears the hide-focus flag. So before moving focus, I'll send the top window `WM_CHANGEUISTATE` with `UIS_CLEAR` for `UISF_HIDEFOCUS`, but only if the flag is set now, which avoids a pointless broadcast. That becomes a static `showKeyboardCues(HWND top)` that tolerates a null top, and both key branches call it. The tool bar is getting the same treatment for `WM_UPDATEUISTATE` and keyboard focus, so the two should behave consistently.

Edge cases. A button with no top-level ancestor doesn't matter for the cue, because `GetFocus()` would already fail the check. `SWP_NOREDRAW` moves are exactly the case the repaint is there for. Clearing the cue on the top window also affects every other control under that root, and that matches how the system dialog manager behaves.

Tests should capture the screen and check it. The first builds a window with commands that the resize rule moves. After a resize, it reads the client-area pixels and checks that each button's new rectangle holds caption ink and that its old place doesn't hold stale copies. The second checks that a focused button whose window has hidden cues paints no focus rectangle. After a Tab or arrow key press, the cue state must be cleared and the rectangle drawn.